The surface-data readers for patches, material properties and surface properties each carry the same two pieces of hand-written logic. One turns a failed array allocation into a "false" or an error report. The other scans an ID column for a key that appears twice and reports the two line numbers. The copies drift, which makes every reader longer than it needs to be. The readers should share one implementation of each piece. The messages and failure behaviour must stay exactly as they are now.

In the patch reader today, allocate wraps all the resize calls in a try block. It catches std::bad_alloc and std::length_error and returns false, and returns true otherwise. After patch.PID is filled and its min and max are taken, read_patch walks rows 1..mpatch through an IdIndex. At the first key already inserted, it writes the data error, the offending PID, the "specified redundantly" line and "n1,n2 =" with the earlier row and the current row, then fails. The matprp and srfprp readers repeat the same try/catch and duplicate-scan shapes almost line for line.

I'll move both into the shared utility header, next to IdIndex. The first is a small template, allocated, that runs a lambda and maps those two exceptions to false. A template keeps the resize calls inline at each caller, unlike a function taking a list of arrays of different types. The second is find_repeated_key. It takes a const view and a count, and it returns the first and second rows of the first repeated key. Each caller keeps its own wording, because the captions differ ("line no." against "mat. no.", and whether data_error or a literal line is used). The PID printed becomes patch.PID(n2). That is the same value as before, since both rows hold the same key. With this, the <new> and <stdexcept> includes can leave this file and move to the header.

A test should pin down three things. The first is the n1,n2 pair when a key repeats more than once: it must be the first repeat met in row order. The second is that no report appears for distinct keys or for mpatch of 1. The third is that allocate still returns false, rather than throwing, when the sizes are huge.